When the shared settings file exists but cannot be read, the clients folder quietly falls back to the default. The client list and numbering then restart, and the user is not told. A failed settings save is also only logged. Users should be warned plainly about both, and not repeatedly.

Today SettingsStore::GetPrivateProfileString_Strict logs a read error and returns the default, so the caller cannot tell "no entry" from "file unreadable". Clients::GetClientDirectory therefore treats an unreadable shared file as an empty entry. It picks the default bClients folder and even writes that choice back into the shared file. WritePrivateProfileString likewise only logs its failure. I want the store to keep the text of the last failed read and to let callers clear it, so a caller can clear it, read, and then check it. That avoids changing the signature of every getter.

A write failure gets a message box, but only once per run, tracked by a flag on the store, because settings are written often. Every failure is still logged. The folder code also needs work: show the shared-file warning once, skip the write-back when the read failed, and look at folder permissions. A test should pin down that an unreadable file is reported once and that nothing is written back.